The reader's test helper header defines a struct named RecordSnapshot, and the test support code also has a type of that name. A test that links against both gets two different types with one name, which is an ODR clash and can miscompile or fail quietly. The helper type needs a distinct name, and the tests must keep working unchanged in behaviour.

The header builds a full copy of a WaveRecord: every scalar field, the array addresses and sizes, and prefixes of the first elements. Its defaulted operator== lets tests prove that a rejected load left the record untouched. It is called RecordSnapshot, and the test support code elsewhere in the project defines its own RecordSnapshot. Both are probably inline-visible class definitions at namespace scope, so any test binary that pulls in both headers has two definitions of one name. That breaks the one-definition rule, and the linker may not diagnose it. Wrapping one of them in a namespace would also work. A plain rename to RecordCopy is simpler and fits what the struct does. I also note the reason in its comment so nobody renames it back.

The rename has to reach every use. The Rejection tests, the allocation-cap child process, the same-file-twice test and the reference-agreement ExpectAgreement helper all construct and compare these copies, so each of them switches to RecordCopy. The header's opening comment changes from "snapshot" to "copy" for consistency. No behaviour changes. A successful build of the affected tests, with the existing assertions still passing, is the check.